When adec decodes into something it cannot seek, such as a pipe to /dev/stdout, it keeps every decoded sample in memory until the end so that the WAV header can carry the real sizes. A small AMR file of no-data frames can stand for hours of sound, so a few kilobytes of input can grow memory without limit. Sounds longer than a WAV file's 32-bit sizes can count are not caught either. Piping should keep memory bounded and still give a usable WAV. A sound too long for WAV should fail with a clear message.

Today `WavFile` has two paths. On a seekable output it writes a header first and patches it in `Close`. On a pipe, `Append` pushes every sample into `held_`, and `Close` writes the header and then the held samples. Nothing limits `held_`. `WriteHeader` also casts `(samples_ + held_.size()) * 2` to `uint32_t` with no check, so a long enough sound would write sizes that have wrapped around. In `DecodeThroughSource` the loop keeps calling `ReadAudio` after `Append` has failed, because only the append is skipped by `ok && ...`, so a failed write still pays for the whole decode.

The fix I have in mind is a cap on what is held. A pipe keeps up to `kMaxHeldSamples` (8 << 20 samples, 16 MB), so short sounds still get an exact header. Once a block would go past that, I switch to streaming. The header goes out with 0xFFFFFFFF in both the RIFF and data sizes, which is how streamed WAV marks unknown sizes. Then the held samples follow, and every later block is written as it comes. I could instead fail on a pipe, or spill to a temporary file. Failing would break real long decodes, and a temporary file brings its own disk and cleanup problems. The unknown-size header is a known convention and needs only a `streaming_` flag that `WriteHeader` looks at.

Separately, I add a hard limit for every path. If `samples_ + held_.size() + n` would go past `(UINT32_MAX - 36) / 2`, `Append` records `too_long_` and fails. That keeps the sized header from wrapping on seekable files. It also stops a stream from growing past anything a WAV reader could accept. The caller checks `too_long()` and prints "the sound is longer than a WAV file holds" instead of the generic "cannot write" message. I change the loop so it stops at the first failed `Append` rather than decoding to the end.

One subtle point is flushing `held_` through `Append` itself. The new limit check counts `held_.size()`, and `Append` probably adds what it writes to `samples_`. If `held_` still held those samples while they were being written, they would be counted twice. So in the streaming switch, and again in `Close`, I move `held_` into a local vector before appending it. In `Close` the header is written before the move, so its sizes still include the held samples. In the switch the header sizes are 0xFFFFFFFF anyway. After the held samples are written, the current block falls through to the normal write path. `Close` in streaming mode has no header to fix, so it only flushes and closes. An empty block still returns early, since its buffer may be null.

The doc comment on `WavFile` needs to say all this: the cap on held samples, the unknown sizes past it, and the failure for a sound too long for WAV.

The test should decode AMR files of no-data frames (0x7C bytes after the magic) into a pipe through `cat`. It should check the exit code, that the file is 44 bytes plus 320 bytes per frame, and the sample rate of 8000 in the header. With 1000 frames (160,000 samples) the header must carry the exact sizes. With 60,000 frames (9.6 million samples, past the 8M cap) both size fields must be 0xFFFFFFFF while the data is still complete. The case that is too long for WAV would take billions of samples, so the test leaves it out.